When Qt's own options such as "--style fusion" or "-title ..." sit beside --help, --version or an unknown option, the windowed program doesn't answer on the console. It leaves the line to the window's start-up, which needs a display. Help, version and refusals should be printed and exit without a display, whatever Qt options accompany them.

Today answersWithoutWindow parses the line and then scans it up to "--" with isQtOption. That helper matches one dash plus a word, or two dashes with a name from QT_OPTIONS (or "--name=value" for style, stylesheet, qmljsdebugger). On any match it returns false. The reason is that the parser would refuse those options, and only the application object strips them. So "--style fusion --version" falls through to the window and needs a display, though nothing there needs one. Instead of bailing out, I'll set Qt's options aside up front through a shared QtOwnOptions::removedFrom, which probably also takes the value that follows "--style". I'll parse what is left and keep it in a new ownArguments member.

Printing has to change too. The caller calls parser().process(application), which reads the application's arguments. That is a different list from the one the decision was made on, and it could disagree. A new answerAndExit processes ownArguments instead, and the header comment records its exit statuses. Tests should cover version and help beside Qt options given with one dash, two dashes and "=". They should also check that "--style fusion --no-such-option" still exits 1 with "Unknown option 'no-such-option'".